The ticket settings that pick a choice still use bare numbers. DateMode 1 and 2 stand for date and time-and-date, Kind 1 is UTF-8 and Mode 0 is image. Callers, tests and header comments have to remember what each number means, and a mix-up compiles silently. The choices should be named values that read clearly and are checked by the compiler, with each rule keeping its current behaviour.

Right now dateText takes a std::int64_t mode. It returns "Ngày dd/mm/yyyy" for 1 and "HH:MM  ngày dd/mm/yyyy" for 2, and an empty string for anything else. The helper siraKind maps Kind 1 to 0 because these printers have no UTF-8 table. tuvoConfig sets Mode to 0 and turns DateMode 2 into 1. The header comments for these functions explain all of this in numbers, so the meaning lives only in prose. I want the Config fields typed as the named choices (DateShown, Encoding, PrintKind, plus Model and QRPlace, which the tests use). The signatures and comments here should then say Date, TimeAndDate, None, Utf8 and Cp1258.

In dateText I'll switch on the enum instead of chaining ifs, so the compiler can warn when a named case is missing. The function still falls through to the empty string, because a stored number outside the named values can still arrive. The comment should say so. siraKind becomes siraEncoding and returns an Encoding. Every caller and test that builds a Config with literals needs updating, including encodeVN and printedVN calls. Tests should pin down the same outputs as before: the date strings per mode, Utf8 printed as Cp1258 for Sira, and tuvoConfig forcing Image and downgrading TimeAndDate. A case with an out-of-range value such as QRPlace{3} confirms that unnamed numbers still behave as before.